The header for held rows and value conversion still declares `kindOf` and `valueOf` against the old Jet column-type enum. The Jet reading code now names that enum differently and has moved its protocol header. This header's declarations need to match the new name so the project builds and stays consistent.

This header declares `HeldRows::kindOf` and the free function `valueOf`, and both take `jet::ColumnType`. The implementation file is switching to `jet::StoredType`, and its includes move from "reader_protocol.h" to "jet/protocol.h". After that, the declarations here would no longer match the definitions. The likely result is an undeclared-overload error, or a compile error if the old enum name goes away altogether. The enum name is the only thing in this header that carries the old spelling, so the fix is a straight rename of the parameter type in both declarations. I am not adding an alias to keep `ColumnType` alive, because test code and the SQL-side helpers are moving to `StoredType` as well. One spelling everywhere is better than two.

The change in meaning stays small. The `Kind` enum, `add`, the `Value` struct and the comments on the key-order lookup keep their form. The function bodies still switch over the same enumerators (Double, Float, Date, Long, Text, Money and the rest). I still need to check whether this header includes anything that provides the enum, in case the include has to change as well. No new behaviour needs a test. The existing sort and search tests, which build tables with `StoredType::Double` and `StoredType::Money`, should compile and pass unchanged, and that confirms `valueOf` still converts Money by `kMoneyScale` and still keeps reals as it did.